The Linux tray program is still a stub. Its menu holds only "Quit Ostrel", a left click on the icon does nothing, and without a tray host the app has no visible presence at all. I want the tray to carry the real menu that the app model builds: the same labels, separators, enabled and checked states, and submenus. The tooltip should follow the status model. A left click should open the status window, and that window should appear on its own when no host exists, so the app is never invisible. The end-to-end tests should hold the program to all of this.

Today the end-to-end tray test starts the app under the fake tray host and dumps what the host sees. It checks the tooltip and icons, then expects a menu of exactly one entry, "Quit Ostrel", enabled. It then sends "activate" and only checks that the program keeps running for 300ms. That describes a placeholder. The menu is hard-wired, a left click has no effect, and nothing covers the case where no tray host is running. Once the real menu and the status window are in place, those assertions become wrong or too weak.

The menu now comes from the shared model. I can't duplicate its structure in the test without it going stale, so I compare the host's view against the model itself. The ostrelctl tool can print the menu and status models as JSON, so the test runs "app menu" and "app status" through it at the built path. It then walks both trees together. Sizes must match at each level. Separators must line up by type. For other items, label must equal title, and enabled and checked must agree. Children are compared recursively when the host shows them and the model has any. Each failure message carries a path like "menu/3/1" so a mismatch points to the exact spot. I set LANGUAGE to en for the app but pass "--language ru --locale en" to the tool. That probably shows the locale choice, not the UI language, decides the labels, but I should recheck that flag pairing against what ostrelctl really does before I rely on it. The tooltip test compares the host's tooltip title with the model's "tooltip" field in the same way.

The old quit test stays, but it is weakened on purpose. Quit becomes the last menu entry rather than the only one, so I assert on back() and drop the size check. Exact structure now belongs to the layout test.

For the status window I need to see real windows on the display. A small helper runs xdotool, searches for a visible window whose name is exactly "Ostrel", and reports whether any line comes back. Anchoring the regex keeps it from matching "Ostrel …" titles or the tray host. The left-click test first waits briefly and asserts the window is not yet visible, because the icon is enough while a host shows it. It then sends activate and polls with eventually for up to 10s. It also keeps the check that the click does not end the program. A separate test, outside the fixture, starts the app with no fake host and expects the window within 15s. It uses its own TempEnvironment and TempDir, since the fixture probably starts the host.

Edge cases: popen can fail, which I treat as not visible, so the test fails rather than crashes. xdotool must be present and a display must exist on the test machine. That needs a look in the CI setup, or the window tests will fail for reasons unrelated to the app. Every new test ends by sending SIGTERM and expecting a clean exit 0, so shutdown stays covered too.

Other parts must land alongside this. The presenter has to build its menu and tooltip from the controller, and a StatusWindow has to exist and be shown on activation and when no host is present. The new presenter unit tests cover icon pixels and frame rates. The build must also make sure ostrelctl is built before these tests run.